Some source files break the project's formatting rules: an `if`/`else` and its body sit on one line, signatures run past the line limit, and short `case` labels are laid out inconsistently. Bring these files into line with the configured style so the formatter check passes and reviews show only real changes.

In `NextUtf8Char`, the lead-byte branches for three- and four-byte sequences put each `if`/`else if` and its single assignment on one line. For 0xE0 that assignment tightens `lo` to 0xA0, for 0xED it caps `hi` at 0x9F, for 0xF0 it sets `lo` to 0x90, and for 0xF4 it sets `hi` to 0x8F. The configured formatter probably wants a guarded statement on its own line under an `if` that has an `else`. So I split each branch so the assignment is indented on the next line. The braces stay off and nothing else moves.

This is layout only. The bounds, the branch order and the fall-through that advances `pos` and returns `kReplacementChar` all stay as they are. The same one-line pattern appears in `IsValidUtf8`, where it carries trailing comments, and in other files: one-line function bodies, long initializer lists, and case labels that should stay compact. Those get the same treatment so the whole tree formats cleanly in one pass. No new tests are needed. The existing UTF-8 and escaping tests should pass unchanged, which confirms the behaviour is the same.